Several test files build a data file's bytes by hand. Each one turns lines into Latin-1 text ended by CR LF and writes the loop out itself. The import tests need the same thing. Test fixtures should offer one shared way to turn data lines into file bytes, so the tests stop repeating this code and stay consistent.

The import test helper header already has WriteBytes and ShiftJis. The round-trip test still builds its data file inline in two places. One is a loop that appends each DataLine's toLatin1() plus "\r\n". The other is a long concatenated string of DataLines with "\r\n" after each of them, converted at the end. The shape is the same each time and easy to get wrong when edited. I'm adding a small inline DataBytes(QStringList) next to WriteBytes that returns the bytes, without writing them. Returning bytes lets a caller pass them to WriteBytes inside its own QVERIFY and choose the path.

Each line needs the CR LF terminator, including the last one, because that is how the existing loops and the shownPeriod string end. The conversion stays toLatin1 as before. The round-trip test should switch to DataBytes. Its ModelDay struct can give way to DayChange so that DayTexts compares both sides, though that DayTexts overload still needs a check. The existing round-trip and period tests pin down the behaviour.